The serial session logic (port settings, command sending, power-cycle prompts, the test console) is tangled into the main window. It should live in its own session object that the window only drives. That way the window's layout helpers stop carrying serial-specific pieces such as timers and baud-rate lists.

The layout header declares a `timer` helper that makes a named zero-interval QTimer parented to the window. It also exports `kBaudRates`, the 1200–115200 list that the test console feeds to its `TestNewBaud` drop-down. Both exist because MainWin owned StartKludgeTimer, CmdReplyTimer and the MSComm wiring itself. Once the session takes over the port, the timers and the replies, the window no longer creates timers through layout. The baud list belongs with the serial code, not with control layout, so the test console asks the serial side for `baudRates()` instead.

In this header I drop the `timer` declaration and its QTimer include, along with `kBaudRates`. Their definitions go from the layout source. Any remaining caller of `layout::timer` or `kBaudRates` will fail to compile, so I still need a look across the shell files for stragglers. A test should pin down that `TestNewBaud` still lists the same eight rates in the same order.